The directory refresh tool does its own database work: it builds a multi-row insert statement by hand, writes filter strings for the rows and subdirectories it walks, looks up the "system" user and group of a domain itself, and manages its own lazily opened transaction. Other tools are moving to a shared data layer for accounts, tree queries and units of work, and refresh should follow, so that SQL and table layout live in one place. Refresh must behave exactly as it does now: same rows, same order, same ownership of new entries, and same transaction behaviour.

Today the refresh code carries four kinds of storage detail. A local CDirectoryWrites opens a data::CTransaction at the first write of a directory and commits it only if one was opened, so a directory with no changes costs no transaction. CNewRows gathers NewRow values and, in flush, builds "insert into files (...) values" with one 24-placeholder tuple per row, filling downloads and link with 0 and title and description with empty strings. ownerForNewEntries opens CDBUser and CDBGroup with "domain=? and login='system'" and "domain=? and name='system'". refresh and matchRows open CRefreshRow with their own filters and sort by name.

None of this is refresh logic; it is table layout repeated in a tool. The entry and tree admin code are being moved onto CAccountStore, CTreeStore and a unit-of-work header, so I am doing the same here. The lazy-transaction helper becomes data::CDirectoryWrites, and I keep a using-declaration so the rest of the file and its signatures stay the same. The row struct becomes data::NewRefreshRow, the statement building moves into CRefreshStore::addRows, and CNewRows keeps only the batching to kRowsPerStatement and the call to m_writes.beforeWrite() before the store writes. Keeping the batching here, not in the store, means the "first write opens the transaction" rule is still decided in one place.

For owners I use CAccountStore: userIdNamed(domainId, "system") for the user and groupNamed for the group, reading m_ID only if a group comes back. Before, a missing system user left owner.userId at its default. I need to confirm that userIdNamed gives that same default, probably 0, when no such login exists in the domain, or new entries would get a different owner than they do now.

The subdirectory walk calls plainSubdirectoriesOf(directoryId), which must keep the filter "parent=? and directory=yes and link=0" and the sort by name, because the order of recursion decides the order of progress output. The exclusion of replacedSubdirectories stays in the tool. matchRows becomes forEachRowIn(place.directoryId, callback) over data::CRefreshRow, sorted by name with filter parent=?. The old for loop tested !stop before each row; now the callback returns !stop at the end, and the "nothing changed" path that used continue returns true instead. I must check that stop cannot already be set when that early return runs. If it can, the early return has to return !stop, or a stop request would no longer end the walk. I also need forEachRowIn to treat false as "stop now", and the edit and update on the row passed to the callback must still write through.

Other changes go along with this. The transaction.h and refresh_rows.h includes give way to refresh_store.h and account_store.h. Any other users of the local CRefreshRow header need a look. The data-layer CDirectoryWrites needs to live where unit-of-work code can reach it.

Tests should pin down several things. Refreshing an unchanged directory opens no transaction. A directory whose new entries exceed kRowsPerStatement gets every row inserted, with 0 downloads, 0 link and empty title and description. Subdirectories are visited in name order, and links are skipped. New entries take the domain's system user and group when present and default IDs when either is missing. Cancelling from the progress display part way through matchRows stops the walk and returns Flow::Stop.